Some source lines run past the project's line-length limit, and the code has small inconsistencies: doubled blank lines, and single-line loops with long bodies. This is a pure formatting pass. Behavior must not change. The goal is to make the code readable and keep the formatter check clean.

In the test PointsAddedTogetherEqualPointsAddedOneByOne, the range-for that walks the member-function pointers ChartSeries::minX, maxX, minY and maxY sits on a single line. With the indentation it is nested under, that line runs long. Other files have the same problem: an always-inline prefetch helper with a long signature, a loop with its body on the same line, and a stray double blank line. All of these are layout issues. None of them affects behavior.

I will break the loop header after the colon and put the braced initializer list on a continuation line aligned under the declaration. That matches how the formatter wraps the other long signatures. Renaming or restructuring the loop, for example hoisting the pointer list into a named array, would also shorten the line, but it changes more than layout and is not wanted here. The loop still compares each extreme with the same NaN-aware check, so no new test is needed. The existing suite only has to keep passing and the formatter check has to come out clean.